Some test and source files do not match the project's automatic formatter. One test file has a for loop whose body runs past the column limit. It also has a table entry that is wrapped differently from what the formatter produces. A formatter check or a later reformat would then flag these or churn them. The code should match formatter output exactly, with no change in behaviour.

In the load-cap test file, NumberLines puts the whole for statement on one line, and the push_back call pushes that line past the column limit. Separately, the kLoadCapRows entry "ninth_field_beyond_the_rows" breaks after its name, even though the name and the Joined(...) expression fit together on the first line. I am applying the formatter's own output rather than hand-tweaking. So the loop body moves to its own indented line with no braces added. The table entry keeps the name, the Joined call and the true flag together and wraps only the trailing 250, 250. The strings, counts and expected values stay the same, so every test case checks the same thing.

Other files get the same treatment, probably from one formatter pass over the tree. In one source file, the nlohmann/json include is sorted in among the standard headers. The long "Access number … Status … Signature" concatenation in FullText is also rewrapped. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, shows the behaviour is the same.